A game cannot be recorded or played back today. The frame reads the live keyboard and the live timer and presents on its own, so the same game cannot be re-run. We want each game recorded from ship selection to its end, with the keys held on every frame, the lag, and the frame and refresh rates. A recorded game should then be able to run back frame by frame from given inputs, both when watched and when re-checked with no display. This lets players rewatch games and lets the world server verify a sent score.

Right now MDXTimerTimer does everything in one pass. It bails out when MDXDraw cannot draw, clears the back surface, draws the sprites, polls MDXInput, runs the screen's logic, plays the highlight tick when the menu index moved, sweeps dead sprites, and computes Timing from MDXTimer.FrameRate() and RefreshRate before presenting. Every input but the lag is read from live state inside that body, so nothing can feed it recorded keys or recorded rates, and nothing records what it read.

My plan is to split the frame. MDXTimerTimer keeps the CanDraw check and Present. Everything else moves into PlayFrame, which takes the lag, a platform::Keyboard and 16-bit frame and refresh rates as arguments. A replay, or the server with drawing switched off, can then call PlayFrame directly and skip presenting. Right after polling, the recorder gets the lag, HeldReplayKeys(keyboard) and both rates, plus the rates the current Timing was built from. I keep those rates in timingFrameRate_ and timingRefreshRate_ so a replay can rebuild the same timing. The live rates are int32_t, so I clamp them into 0..UINT16_MAX rather than let a narrowing cast wrap.

The menu-index comparison has to move into PlayFrame too, so replays still tick. The header needs the new declaration, the members and the optional save use. Events are recorded in HandleEvent, and Shutdown keeps a game that is still recording. A test should check that PlayFrame fed a keyboard matches a live frame. The race benchmark can then time the rules alone by switching drawing off and calling PlayFrame at 60/60.